Settings for the game should not land in a shared system folder. Today, if the program sits in /usr/bin or /opt and its folder is writable (for example, run as root) or an ini file already exists there, the settings file is kept beside the program and becomes every user's. Installed copies should always keep settings in the user's config folder. A portable copy in a writable folder of its own should keep its settings beside itself.

Right now SettingsFileNameFor turns the executable path into its ".ini" sibling and uses it when either that file already exists or its folder passes isWritableFolder. Otherwise it falls back to userConfigFolder plus "/tarnwick.ini". Writability is the wrong test for an installed program, because the administrator can write /usr and /opt. The existence check makes it worse: one stray ini file there pins every user to it. So I drop the exists hook and its stat-based helper entirely, and add IsSystemProgramFolder. The beside-the-program file is used only when the folder is not a system program folder and is writable. I'm not trying to detect "installed" from ownership or permissions, since a fixed set of roots is predictable and easy to test.

The prefix match has to respect path components. "/usr" and "/usr/..." count, but a folder like "/usrlocal" must not. So after matching the root I require either the end of the string or a '/'. A bare relative executable yields ".", which is not a system folder. That keeps portable behaviour. The function signature loses a parameter, so SettingsFileName and the existing tests need updating. The tests should pin these cases: a home-folder copy uses the file beside itself when writable and the user folder when not; /usr/bin, /usr/local/bin and /opt paths use the user folder even when writable.